When a stream that is not a valid XML document is loaded into a script XML document, the load fails with "Invalid file format", but the document has already been emptied or half-filled with what was read before the error. A caller who catches the error loses the tree it had. A failed load should leave the root exactly as it was: its name, attributes and children. A good load should still replace it fully, with every child's parent set to the root. We also want tests that pin down the lexer's and XML item tree's behaviour.

Today TqsXMLDocument::LoadFromStream clears FRoot first. It then builds a TqsXMLReader on the stream and calls ReadHeader and ReadRootItem straight into FRoot. Any exception from the reader, such as a missing header, a mismatched closing tag or a stream that ends mid-tag, therefore arrives after the caller's tree is gone. The root can be left holding whatever part of the new document had been parsed by then. That ordering is the whole cause.

My fix is to parse into a local TqsXMLItem that belongs to no document. FRoot is touched only once ReadHeader and ReadRootItem have both returned. If they throw, the local item is destroyed with its partial subtree and FRoot is untouched. I keep the reader in its own block so it is destroyed before the swap. The reader probably finishes with the stream in its destructor, and I want any such cleanup done before the document changes. Loading should leave the stream just after the root's closing tag, so trailing data can still be read.

To move the result into place, I could call Assign on FRoot with the local item. That deep-copies the whole subtree only to throw the original away, which is wasteful for large files. Instead I clear FRoot, copy over the name and the text, and move the FItems vector across. The text probably also carries the attributes, since the tests expect Prop to survive, but that needs a check. Two details matter here. The local item's FItems must be emptied after the move, or its destructor would delete children that FRoot now owns. Each moved child's FParent still points at the local item, so I reset it to FRoot. Without that, Parent() and Root() on children of a freshly loaded document would point at a destroyed object.

The edge cases I test are a mismatched close ("<other><x/><y/></z>"), a truncated tag ("<other><x/><y"), and input with no header ("<nothing/>"). After each, the root must still be named "root", keep attribute a="1", keep both children, and the second child's Parent() must be the root. A following good load must replace the name, and its child must report the root both as Parent() and as Root(). I also check that after loading "<a><b/></a>rest" from a TStringStream, reading on gives "rest".

While I am here, I want the XML item tree pinned down more broadly. AddItem takes an item away from its old parent. InsertItem places an item at an index and shifts the others. Assign copies the name, attributes, data pointer and a deep subtree with distinct child objects, and clears everything when given nullptr. SetParent only leaves the old list and stores the reference without joining the new list. PropExists and Find compare names without regard to case. An attribute value of 10000 characters, far beyond the reader's 4096-byte buffer, must survive a save and load.

For the lexer I add tests for behaviour that is easy to break without noticing. A comment opener as the very last character is not a comment. Codes 127 and up count as identifier characters, while a digit cannot start one. GetChar accepts punctuation by code range and rejects letters and blanks. With SkipEOL off, GetEOL takes a run of CR and LF after a line comment. The continuation character joins lines even with SkipEOL off. An escape "\x" with no hex digits yields nothing. GetFRString ignores brackets inside quotes. Clear restores every lexical default but keeps the text.